The fixed-layout walk has a fast path that puts out a lone text piece straight from its stack entry, but only when the piece sits beside what went before. A lone piece below, like the `a` of `... $$ a` or of a long vertical chain, still goes through the slower general pop. Vertical chains should get the same treatment, and their output must match the reduced form exactly.

Right now `popLonePiece` bails out on any entry whose `vertical` flag is set, along with sepTail, listTail and details entries. So a left-nested chain of `$$` pops every line through the general path. I want the vertical case to take a similar shortcut. If something was already put out and text was last, it writes a newline. Then it nests to the pending offset if that offset is nonzero, and then writes the piece. There is one awkward case: the piece would be padded onto the last line, which happens when the left side isn't empty, afterText holds, the flag is off and the offset k is positive. The general pop already handles that correctly, so I return false and leave it to that pop rather than copying its logic. I'll keep this in a separate noinline helper so the beside path stays small. Separately, I'll reuse static newline and zero-indentation pieces in the page display.

The test has to compare fixed and reduced pieces under random styles at each edge. Those edges are: after nothing (delayed empty, a hand-built empty Beside, empty Above), after a line end, inside nests including negative ones, and the padded case. A benchmark for the above-chain will show the gain.